Only the break-even advisor makes sure its Results page, Print and Copy show the results of the current inputs. Every other advisor shows stale or missing results when a result page is reached by tab or menu, or when printing or copying. The break-even behaviour should be common to all advisors. Recalculation should happen only when an input has changed, so text the user typed into a narrative survives. After Undo, Reset or Load, no outdated results should be shown.

Today TadvBreakEven does this on its own. Its btnPrintClick and btnCopyClick call CalculateStep first. Its EnteringPage calculates on pgResults unless a calculated_ flag, set around MoveTo in btnNextClick, says Next has just done so. Other advisors get none of this, and the LeaseBuy test shows that its narrative page, reached from the menu, shows nothing. I'm moving the behaviour into TAdvisorFrame. It tracks which pages are result pages and keeps a resultsCurrent_ flag. That flag is set by CalculateStep's outcome, cleared by InputEdited, and cleared by Undo, Reset and Load, which also clear the results if a result page is showing. Print, Copy and entering a result page then call UpdateResults, which calculates only when the flag is stale. That keeps narrative edits intact, which calculating every time would not.

With that in place, the break-even window drops its Print and Copy overrides and the calculated_ flag. Its Next becomes: leave pgUnitCosts, then MoveTo(pgResults) only if CalculateStep succeeds. Entering the page no longer recalculates, because the flag is now current. It keeps its own btnResetClick. That override probably has to chain to the base class, otherwise InputsReplaced won't run, so I need to check it. Tests should pin down that a menu jump to a result page calculates and reports errors, as the LeaseBuy test now expects "Purchase price can't be Zero.". They should also pin down that an unchanged re-entry doesn't recalculate.